The export command line tool only finds its database when it is started from the folder that holds db.mdb. An installed copy keeps the clerk's data in the per-user data folder, so running `tabulon-export 3811 out` from anywhere else fails. When it fails, the error does not say which file it looked for. I want an installed copy to read db.mdb from the data folder. A copy in the build folder should keep using the working folder. `--database` should name any file explicitly, and a missing file should stop the run. When no database is found, the error should give the path that was tried and mention `--database`. `--help` should show which file would be read. This should be covered by tests.

Today the test helper `Export` always starts the program at `TABULON_BUILD_DIR/tabulon-export` and lets it inherit the test's own environment. So every test runs the build-folder copy with my real HOME. That cannot show how an installed copy behaves, and it cannot keep a test away from my own data folder. I will give `Export` two more parameters, the program to run and a `QProcessEnvironment`. Their defaults are the built program and the system environment, so the existing tests stay as they are. I will move the path into a small `BuiltProgram()` helper so the defaults and the new test share it.

The lookup I want from the tool follows the paths module. `IsInstalledLayout()` is true when `../share/tabulon/form` exists beside the program. `DatabaseFolder()` is then the data folder for an installed copy and the current directory for a build-folder copy. To trigger the installed branch without installing anything, the test builds a temporary tree with `prefix/bin` and `prefix/share/tabulon/form` and copies the built binary into `prefix/bin`. I still need to check that the copied binary finds its shared libraries from there. If it only relies on an rpath pointing at the build tree, that should be fine.

To keep the data folder out of my real home, the test points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary tree. It expects the data folder to be `home/data/tabulon`, which assumes the application name resolves to "tabulon" under XDG_DATA_HOME. Every run starts in an empty `start` folder, so a working-folder lookup can never succeed by accident.

I will write the cases as one table. First, `--database` on the build copy reads the named file. Second, the installed copy with db.mdb in the data folder succeeds. Third, the installed copy with an empty data folder fails with status 1 and names `<data>/db.mdb`. Fourth, the build copy fails even though db.mdb sits in the data folder, and the message names `start/db.mdb`. This pins down that the build layout does not fall back to the data folder. Fifth, `--database` naming a missing file fails on the installed copy even though the data folder holds a good database. An explicit choice must never silently fall back.

Every failure must also mention `--database`, so the clerk learns the way out. Success must leave exactly two files in the output folder, and failure must leave none, so a half run is caught. Each case clears the data folder first and uses a fresh `QTemporaryDir` for output, so no case inherits state from the one before.

Finally, `--help` on the installed copy must exit 0 and print the data-folder path to db.mdb on standard output. The database itself comes from `test::TempDatabase` with one T_請求書 row for 3811, closed before it is copied so the file on disk is complete. The tool itself must change to match all of this. It needs to resolve its database through the same paths code and accept `--database`. It also needs to print the looked-for path in both its error and its help text.